The cohortix command line has about, check and info subcommands, but no way to get noise statistics for data from the command line. Users need to call a noise-stats subcommand and have it behave like the other subcommands: same global options, same error reporting.

Today runCommandLine builds the CLI::App, registers the about, check and info commands through their add functions, which all take the app, the shared GlobalOptions and the CommandAction, and then parses. Any error goes through reportError with the "cohortix: " prefix. A noise-stats subcommand fits the same pattern. So I declare an addNoiseStatsCommand with the same signature and call it right after addInfoCommand. I don't want to inline the option setup in runCommandLine, because every other command keeps its setup in its own add function. I'm declaring it locally in this file rather than in a shared header. The body probably lives in its own source file, which has to join the build.

The new command sets the action exactly like its siblings, so dispatch after parse should need no change here, though that still needs a look. Tests should check that the noise-stats subcommand parses, that it honours the global options such as the plugin path, and that bad arguments produce a parse error without breaking the existing commands.